When saving the antimicrobial register fails validation, the window shows a message such as "第2行，请输入抗菌药物使用时间！" but leaves the grid cursor where it was. The user then has to hunt for the offending row and column by hand. After the message, the grid should select the cell at fault and take focus so it can be fixed right away.

Today `refusal` walks the rows and a table of column checks. It returns only the formatted message text, built from `i + 1` and the failing check's message. `save` throws that text as an `AppError`, and the window's `cmdSave_Click` shows it in a `MsgBox`. At the moment the check fails, the loop already knows the row index `i` and the check's `c.col`, but it throws both away. The window could parse the row number back out of the text, but that is fragile and still gives no column.

So I'll have `refusal` return a small structure holding the row index, the column and the same text. `save` keeps throwing just the text. The window shows the message, then calls `Select(row + 1, col)` on `grdOrderList` and sets focus. The +1 is there because the grid's rows probably start after a header row. Tests should check that `row` is the zero-based index and `col` is the failing check's column, including the default patient-ID case on the third row. The window test should assert that the grid ends up on row 2 and the `Start` column after a refused save.